The generated statics code is checked against the engine numerically, but nothing confirms it is free of memory errors or undefined behaviour. Out-of-bounds reads or signed overflow could still give plausible numbers. The compiled statics program should run clean under AddressSanitizer and UBSan and still match the engine.

Today the statics tests build a TEngineCompare through BuildStatics. The parameterised suite runs it once per numeric type and checks results within a tolerance, and StaticsText checks the registry and call lines. None of this compiles the generated program with sanitizers. Undefined behaviour in emitted code, such as reading past a buffer or uninitialised state, can go unnoticed as long as the values happen to land close to the engine's. I want one focused test that calls Run with "-fsanitize=address,undefined" and "-fno-sanitize-recover=all", so the first report aborts the program and cannot just print a warning that gets lost.

I assume Run accepts extra compiler flags and returns the error text, empty on success. That needs a check. Asserting on an empty string and printing the error gives a readable failure. I then still call ExpectClose with 1e-12L, so the instrumented build must also agree numerically. I keep it to a single case, not adding it to the type matrix, because the sanitized build is slow.